Building the HTML page for a character supplement is slower and more memory-hungry than it should be, especially for characters with long stories, notes or many section items. Every line of the page is made as its own separate string, and the list holding them grows step by step while the page is assembled. Escaped item lines are each built on their own before being added. I want the page built in one pass into storage sized up front, with output that stays byte-for-byte the same. Callers that take the page as a list of lines must keep working unchanged.

Right now SupplementHtml::Lines starts from the QStringList that HtmlHead returns and keeps appending with operator<<: the body tags, the title through addTitle, each section through AddHTMLSection, and the story and notes through addPageText. In the non-table branch of AddHTMLSection, every item becomes a fresh QString from HtmlEscapedLine with the three-space prefix and a trailing "<br>". So a large supplement costs one heap allocation per line, plus the list reallocating as it grows. None of this changes the markup; it is purely the cost of assembling it.

I want a text builder that holds the page as one character buffer with line boundaries, can be reserved ahead of time, and can escape text straight into that buffer. HtmlEscapedLine already measures before writing; I am splitting it into HtmlEscapedSize and WriteHtmlEscaped, so the builder's addEscaped can measure an item, grow its buffer once and write the escaped characters in place, with no temporary string. HtmlEscapedLine stays, rebuilt on the same two pieces, so its other callers get identical output. I prefer this to simply calling reserve on the QStringList: that would save the list's regrowth but not the per-line strings, which are the bulk of the cost.

The work goes into a new SupplementHtml::Text that returns the builder, and Lines becomes a thin wrapper that converts it back to a QStringList, so existing callers are unaffected. addTitle, addPageText and AddHTMLSection all switch to taking the builder, and the header declaration for AddHTMLSection needs the same change. The builder must accept single QStrings and whole QStringLists through operator<<, since HtmlHead's result and the page lines are appended that way. Whether other callers of AddHTMLSection exist still needs a check. The reservation is only an estimate: 64 lines plus two per box, eight per section plus one line per item, or four per item when the section holds possessions and options.htmlTable is on. Characters are 4096 plus the story and notes sizes plus each item's length and 96. If items escape to more than that allowance, the buffer just grows, so a low guess costs speed and never correctness.

A test should check that Lines gives exactly the same output as before for a supplement that has an empty story and notes, a possessions section rendered both as a table and as plain lines, and items containing characters that need entities such as ampersands and angle brackets. It should also cover an item with nothing to escape, which goes through the plain-copy path in WriteHtmlEscaped.